The power-cut simulator in the test harness models only per-file syncs and per-directory syncs. The filesystem interface now has a whole-filesystem sync, but a recorded log that contains one cannot be replayed. Crash images built after such a call should treat all earlier file and directory changes as durable, so tests can check code that depends on it.

In PowerCut::image, the replay walks the recorded operations. Each inode keeps pending content changes next to its durable content, and directory changes (Link, Unlink, Rename) wait in pending_dir. SyncDir makes only the changes whose folder_of(path) equals the synced directory durable. It does this by updating durable_names in place, inside its loop. A sync_fs call is now logged by RecordingEnv, and FaultEnv can fail it, both under the same new operation kind, SyncFs. So the replay needs a case for it. Otherwise such a log cannot be modelled, and the image would wrongly lose data that the system call had flushed.

A full filesystem sync acts like a file sync on every inode plus a directory sync on every folder. I apply every inode's pending changes to its durable content and clear them. Then I make every pending directory change durable and clear pending_dir. I pull the per-change durable_names update out of SyncDir into a shared make_durable lambda, so both cases use the same Link, Unlink and Rename rules instead of two copies that can drift apart. I keep the order of pending_dir, so a link followed by an unlink of the same name still ends up removed. The logged fd plays no part, because the sync covers everything. A test should record writes and renames in several directories, then a sync_fs, then more work. It should check that every crash image after the sync keeps all the earlier state.